The CLI has no way to show how the port slots COM1 through COM8 map to devices, or which serial ports actually exist on the machine. Users want a command that lists every slot with its device, where a device set for a slot overrides the default, so they can check the mapping before running probe.

Right now the command table has probe, transact and the rest, but nothing reports the slot mapping. A user who sets something like COM3=/dev/ttyAMA0 with --set has no way to confirm what a slot resolves to, except by running probe and reading the error. I'm adding a "ports" entry to kCommands, backed by a RunPorts in the cli commands. It lists each slot from COM1 to COM8 with its device and also lists the serial ports that are present. Putting this in the existing command table keeps the help text and dispatch consistent, so I won't add a separate flag. While I'm in that file I'm also putting the includes back in order.

The test runs "--set COM3=/dev/ttyAMA0 ports" and expects exit code 0. It checks for an exact "slot COM3 /dev/ttyAMA0" line ending in a newline, which pins that the set device wins. It also checks that COM1 and COM8 appear with some device. For those two slots it only checks the prefix, because the defaults probably depend on the host.